A row in the live session list can carry its own tooltip. An example is the note on an automatic logout. When such a session's terminal disconnects, the row's tooltip is replaced with the "disconnected" notice. When it reconnects, the tooltip is cleared, so the row's own note is lost both ways. The disconnected state should add its notice below the row's own tip and never erase that tip.

Right now applyRow works out whether a row is already marked disconnected by checking if its tooltip equals DisconnectedTip. When the state flips, it overwrites every column's tooltip. Disconnected rows get DisconnectedTip, and connected rows get an empty string. So any other tip on the row is wiped out. Worse, once the row has an unrelated tooltip, the marked check reads false even though the row is italic and carries the mark. Using the tooltip as state is the root cause. I'll keep the marked state in a dedicated item data role, DisconnectedRole, and set it when the state changes. The row's own tip I'll read from FrmMain::SessionTipRole, which whatever sets the automatic-logout tip probably has to populate; that needs a look.

The shown tip is then composed. For a connected row it is the row's own tip. For a disconnected row it is DisconnectedTip alone, or the own tip followed by a newline and DisconnectedTip. I'll set it on every column in one place, so the italic font and disabled foreground handling stay as they are. Edge cases are an empty own tip, and a reconnect that should bring the own tip back exactly. A test should cycle a row that has an own tip through disconnect and reconnect and check the tooltip each time.